The screenshot helper can tell whether the display answers and whether any window is shown, but it cannot tell whether a window manager has started yet. When a test session starts a window manager and then opens windows right away, windows can come up undecorated or placed differently, and screenshots come out inconsistent. I want a way to wait, up to a number of seconds, until a window manager announces itself on the display, with exit code 0 when one did and 1 when none appeared in time. Separately, writing a screenshot should not leave cairo holding the connection when the display closes.

Today main opens the display and selects SubstructureNotifyMask on the root window. It computes a deadline from the seconds argument, then loops on AnyWindowShown with WaitFor until a window maps or time runs out. After that it creates a cairo xlib surface on the root, writes the PNG, destroys the surface and closes the display. Nothing looks at whether a window manager is running. The usual sign of one is the _NET_SUPPORTING_WM_CHECK property on the root window, which an EWMH manager sets once it is ready.

I plan to add a --wait-wm mode that goes through the same path argument the other modes use. It selects PropertyChangeMask on the root rather than substructure events, because the thing I am waiting for is a property change, not a window mapping. A helper reads the property with XGetWindowProperty, asking for one item of any type. It counts the manager as present only when the call returns Success and the count is exactly 1, and it frees the data either way. The loop re-checks after each WaitFor of 100 ms instead of waiting for the remaining time, so a missed or uninteresting event only costs a short delay. The deadline is already computed before the branch, so the default of 10 seconds and any given SECONDS come from the existing parsing, which I still need to confirm actually accepts the value after --wait-wm. Moving the SubstructureNotifyMask selection after the branch keeps the screenshot path as it was.

One edge case is a manager that already runs when we start. The first check, done before the loop, covers it. A property that exists but is empty gives a count of 0, and that counts as not yet.

On the screenshot side, I want cairo to finish its device before XCloseDisplay, so that nothing cairo still has queued on the connection outlives the display. I do that by calling cairo_device_finish on the surface's device before destroying the surface. A test should check that --wait-wm returns 0 under a running manager, and 1 after the timeout on a bare X server.